When the page's control is released, it disconnects each of its clients. While a Disconnect call is in flight, COM runs the page thread's messages. The service can then call other callbacks, and those calls still reach the script of a page that is going away. A script method can also end its own client or the whole control from inside the call, which drops the callback's hold on the script during that call. A client the page ended itself should get its final DisconnectCompleted, and after that nothing more for it should reach a script that may already be gone.

Today COrvexDialixCallBack derives from CComHeapObject<IZembraCallback> and keeps the client's lifecycle itself. It stores m_clientId from ConnectCompleted along with the flags m_connected and m_ended. It also keeps m_leftWith, the service, for the case where the control leaves before the id arrives. Leave releases the script and then disconnects or defers, DisconnectSent marks a page-initiated end, and Ended reports the state. CallScript goes through m_script directly for both GetIDsOfNames and Invoke.

The trouble is reentrancy. The service's calls run the thread's messages, so the script's Invoke can run code that releases the control and, with it, this callback's reference to the script. Nothing else then pins that dispatch object while its own method is still executing. In the other direction, a Disconnect issued while the control tears down lets the service call the remaining callbacks. Those calls still find their scripts, because each callback drops its script only as part of its own Leave. The id-tracking state machine is also tangled up with this: the Leave that ConnectCompleted triggers calls Disconnect, and during that call a second ConnectCompleted can come in.

I plan to move the client-id bookkeeping into a shared CClientCallBack base, which the band helper probably needs as well. That leaves this class responsible only for the script. ConnectCompleted asks the base whether the id should be reported to the page (TakeClientId) and returns quietly if it should not. DisconnectCompleted marks the client ended through the base. For holding the script, patching the flags in place would be an alternative, but a local CComPtr copy in CallScript is simpler and covers every path. The script stays alive for the duration of its own call even if DropScript runs inside it. DropScript, a plain release of m_script, becomes the single way to stop further calls. The control can use it for every callback before it starts any Disconnect. DisconnectCompleted uses it right after the page hears about its client, since that is the last call the page is due for that client.

The header changes to match. It includes CClientCallBack.h instead of ComHeapObject.h, drops the members and methods that go, and adds DropScript. The constructor no longer passes an initial count of 1, so I need to check how the new base starts its reference count and whether the control's creation of callbacks must change. The control itself probably stops calling Leave and DisconnectSent and uses the base's methods instead, so that needs a look.

The tests should pin the reentrant cases. First, releasing a control with three clients, while the fake service calls NewDevice on every connected callback during each Disconnect, should record all three disconnects, make no script calls, and leave the script holding only the test's reference. Second, a page that ends c1 itself still hears DisconnectCompleted while the control keeps that client. Once a later Connect has let it go, nothing more reaches the script. The existing test, where a released control disconnects c1 and c2, should still pass through the shared ConnectAs helper.